The main loop keeps its own copies of things other game files also need. The Escape key code, a "has this time passed" helper, the drawer-region test and the window-to-table pointer conversion are written out locally, and the menu and keyboard code have their own copies. Bare numbers stand for the left mouse button, the resting lift state and unsynced presenting. Game headers are included by bare name even though they live in a game folder. I want one shared definition for each of these and readable names in the main loop, with the game behaving exactly as it does now.

The main loop defines kEscape as 27 and a Passed helper in its anonymous namespace. The menu defines the same Passed and its own kEscape, and the keyboard-play code has its own table of key codes. The drawer test InDrawerRegion and the pointer conversions TableX and TableZ sit here as private helpers. The board code repeats the same drawer condition inline when it clamps the pointer. Any of these copies can drift from the others without a compiler error, and a drifted drawer region would let a click open the drawer where the pointer cannot go, or the reverse.

The other thing that makes this file hard to read is bare numbers whose meaning depends on the callee. IsMouseDown(1), MouseHitCount(1), MousePressX(1) and MousePressY(1) all mean the left button. LiftState == 0 means the held card is at rest. PresentFrame(0) means present without waiting for sync. The input and graphics layers are where these meanings are defined, so the names belong to them. That means using KEY_ESCAPE, MOUSE_LEFT and PRESENT_NOSYNC from those layers, and a lift-state name from the game state that board and keyboard code can share.

I could keep the local helpers and only rename things, but that leaves the duplication in place, which is the real problem. Instead, the drawer test and the table conversions move to the board code, which already owns the pointer and clamps it. The board code then uses the same drawer test in PlacePointer, so the clamp and the mouse dispatch cannot disagree. Passed should come from one common place too. It is still used in this file, so I need to confirm that whatever header the main loop ends up including actually declares it before deleting the local copy.

Include paths change to the game-prefixed form everywhere at once: MainLoop.h, GameState.h, KeyboardPlay.h, Operations.h and Opponent.h here, and the matching headers in the menu, board and keyboard code. The build's include directories probably need checking so that the prefixed paths resolve and no stale bare-name path hides a missing file. Every call site of the removed helpers also has to be checked to make sure it sees the shared declaration.

The edge cases are numeric. Every named constant must have exactly the value it replaces: Escape must still be 27, the left button 1, the resting lift state 0, and the unsynced present flag 0. If KEY_ESCAPE differed from 27, the menu's Escape case and drain loop and the main loop's exit check would all stop matching the Escape key, and an Escape press would neither close the menu nor end the program. The keyboard code relies on the four arrow codes being consecutive from KEY_LEFT, so that ordering must hold in the shared key table. The moved TableX and TableZ must keep their float arithmetic exactly as it is, dividing by 50 and subtracting 10, and negating y over 35 and adding 18, so the pointer lands where it did. The drawer test must stay strictly greater than 5 in x and strictly greater than 10 in z.

A test should pin the constant values against the old literals and check TableX and TableZ at a few window points, including the drawer boundary where x is exactly 5 or z is exactly 10, which must stay outside the region. It should also check that one Escape in the menu closes the menu without ending the main loop. Finally, it should check that a left click during the computer's turn and a click while the menu is open are still dropped.